This test file, like several other sources in the project, does not follow the formatting style used elsewhere. Its includes are out of alphabetical order. Long expressions are wrapped by hand, with `+` left at the end of lines. Some calls are split where the configured formatter would split them differently. Running the formatter over the tree therefore produces churn, and later reviews mix real edits with whitespace noise. The file should come out exactly as the project's formatter emits it, with no change in behaviour and no change in what the tests check.

This test drives a write worker against a test bed of simulated modules. Most of its body builds long expected byte strings by concatenating many `line(...)` calls. At the moment those concatenations are wrapped by hand. Each continuation line ends with a trailing `+`, and the opening `=` is left alone on the first line. The include block lists `handover/WorkerThread.h` before `common/ScriptedPrompter.h`, which is not alphabetical. In `initTestCase`, the `SystemNetTables` construction breaks inside the argument of `defaultHelperPath` instead of before it.

None of this is a bug. The problem is that the file does not match what the formatter produces. The project's format configuration probably specifies operators at the start of continuation lines, sorted includes and a fixed column limit. Until the file matches, every formatter run rewrites it, and real edits get buried.

I apply the formatter's output rather than adjusting the file by hand to some looser style. The same reformatting is going through the other sources at the same time. In the CLI app, the `tables` construction gets the same break pattern, and an include there is moved into sorted order. The simulator's MAC and mask helpers now wrap their `snprintf` arguments and put `!= 6` on its own line. The settings sequence test's `kReadLines` table is re-flowed. Matching the tool exactly is the only way the result stays stable on the next run. A hand-tuned layout would simply be undone.

The one place where formatting could in principle change meaning is the expected strings. I need to make sure the order of the `line(...)` operands in each `expected` is kept exactly. That means `LOG` first and `SEI` last in each case, with the `$LOG` prefix built from `m2.password` in the password-removal case. Only the line breaks move. Operator precedence is not affected, because every operator in these chains is the same left-associative `+`.

Reordering includes can matter if one header silently depends on another being included first. Here `handover/WorkerThread.h` now comes after `common/ScriptedPrompter.h` instead of before it. If either header relies on the other's declarations, that is probably a header hygiene issue worth fixing separately, but I expect both to be self-contained. The build will show it if not. Nothing else in the file needs to change. There are no renamed identifiers, no new helpers and no altered assertions. `QCOMPARE` values like the 7 and 6 return codes and the `"set information...15/35"` message stay as they are.

For verification, I don't add a new test, because behaviour is unchanged. The existing cases must still compile and produce the same results: `staticServerWrite`, `dhcpClientWithNewPassword` and `otherModeRemovesThePassword`. These cases pin the exact command sequence sent to the module, so any accidental reordering in the concatenation would make them fail against the bed. I also want running the formatter over the file a second time to leave it untouched, since that is the real point of the change.